On a zone full of blinking potatoes and targets the game redraws every board cell on every tick, even cells that show the same frame as before and cells scrolled out of the viewport. The screen then seems to be repainted as if the whole board changed. This wastes work on large boards. Cells that have not changed should not be copied again, and off-screen cells should wait until they are needed. The screen should learn which board pixels actually changed so it repaints only those. Saved bitmaps, reloaded graphics and XOR trails must still come out exactly right.

Today `Nakr` works out a picture slot, a frame row `sy` and a tile edge `t`, then always calls `Copy`, which scales the picture onto the surface. Nothing remembers what a cell already shows, so an unchanged potato costs a full scaled copy every tick. `Surface()` simply hands out the surface pointer, and nothing records which pixels were written. The screen sets `pole_.Canvas` to that surface, and probably nothing smaller than the whole board is invalidated.

My plan is a per-cell record of what `Nakr` last copied whole into each cell. The look packs into one `int32_t` as slot, frame edge and frame row. That only works when `t` and `sy` fit in a byte, the slot is valid, the cell lies inside the grid, and the copy is the full cell with no `dy` offset and no `cut`. Anything else keeps the old `Copy` path. If the recorded look matches, `Nakr` returns without copying. I also considered comparing pixels or only tracking dirty rectangles. Neither avoids the copy itself, and the per-cell key is cheap.

Cells outside the shown area do not need drawing yet, so they go into a pending array instead. Ordering is the risk here. A trail, cap or XOR line drawn over a pending cell must land on top of that cell's picture. So `Copy`, `XorLine` and `XorCircle` first draw the pending cells under their bounds. `SetShownArea` draws the pending cells inside the new area. Whole reads go through `Surface()` and `SaveBmp`, and they draw everything pending. `LoadGraphics` draws pending cells before loading, so they use the pictures they were meant with. After a successful load it forgets every recorded look. Draining from const readers means the arrays and counters become `mutable`. Drawing pending cells changes when pixels are written, not what they end up as. The screen gets a separate `ShownSurface()` that skips draining, because it only needs the visible part.

Any other drawing over a cell invalidates its record. XOR matters most here: XOR is not idempotent, so a cell an XOR line crossed must be recopied next time. One helper marks the cells under a pixel range as unknown and records a damage rectangle. The XOR bounds are padded by 2 below and 3 above to cover line width. Figures far off the board could overflow an int. The floor and ceil conversions clamp to ±1e9 first, so that cannot happen. The damage list is capped at 64 entries. Past that it collapses into one enclosing rectangle. `ResizeBoard` rebuilds the grid, clears both arrays and marks the whole surface as damage.

Other code has to follow. The header needs the new members, `TakeDamage`, `CellCopies` and `ShownSurface`. `GameScreen::Sync` should compute the visible part of the board from the viewport and `pole_.Bounds`, and call `SetShownArea` with it. It should then turn each damage rectangle into a window invalidation clipped to the viewport. That needs window methods to invalidate one rectangle or everything. Redrawing the strips should invalidate everything. The shown area defaults to effectively unbounded, so callers that never set it see every cell drawn at once.

Tests should pin down several things. Repeating `Nakr` on the same frame leaves `CellCopies` unchanged, and a new frame raises it. An out-of-view cell shows correctly in `Surface()` and in a saved BMP. After an XOR line over a cell, the next `Nakr` redraws it. Reloading graphics forces every cell to be redrawn. A copy over a pending cell keeps the right stacking order. Damage never grows past the cap and covers the changed pixels.